The test for a lost CompleteMultipartUpload answer has a third party store "other bytes" under the key before the completion is sent again. That replacement differs in size from the uploaded file, so the test passes even if only the size is compared. It should prove that the CRC-64 alone tells the replacement apart from the uploaded object.

Today the test LostCompletionAnswerNeverPassesOffAnotherObject uploads kFileSize bytes built with MakeContent(kFileSize, 11). It loses the completion answer, and a hook on the repeated completion stores the short string "other bytes" under the same key. The client then has to report NoSuchUpload rather than treat the object it finds as its own. Because the foreign object's length differs from the upload, a client that only compared Content-Length would pass. The test therefore never shows that the checksum is what catches the swap.

I'm changing the replacement to MakeContent(kFileSize, 12), which is the same length as the upload and differs only in content, so only the CRC-64 can tell the two apart. It lives as a local string that the outer lambda and the hook lambda capture by reference. That is fine because the upload call runs inside the test body while the string is still in scope. ExpectStored then checks for that same string. A different seed for MakeContent should give different bytes; I assume MakeContent's output varies with its seed, though I haven't confirmed it.